The betting (竞猜) dialog gives no warning when no bet can be placed. This happens when the room offers no guesses, when my guesses for this game are used up, or when my beans above the reserve fall short of the least bet. The options and 竞猜 still look usable, and the refusal appears only after I pick and confirm. The dialog should say why as soon as it shows or the table changes, ignore clicks on the options and 竞猜 while the table offers nothing, and open again when a new game starts or I win beans. Tests should pin all of this down.

Today the dialog reads the table through its reader and words the refusals only at send time. The existing test shows this: after the table changes under a chosen option, clicking 竞猜 puts "对不起，您在本盘的3次竞猜机会已用完!" in the status and nothing is sent. Until that click, the options and 竞猜 still take input, so the player can pick, and the shuffle probably starts, on a table that has nothing to offer. The fixture's SetUp also sets the table figures inline: three guesses, stakes from 100 to 5000, a reserve of 1000, and 4000 beans.

The cause is that nothing in the dialog asks whether a bet is possible when it opens, when it is shown again, or when a game starts or my beans change. I want the dialog to check at those moments. When no bet is possible it stops the shuffle, clears the option, disables the five options and confirm, and puts the reason in the status. I'll add a public TakeTable for when the table changes, a TakeMaxBet for when my beans change, and an IsClosed query, with the check itself in a private ApplyOffer. I could keep relying on the send-time refusals, but then a player who picks and confirms on a closed table only learns the reason afterwards. Checking in one place also keeps the reason text in the bet rules, next to the limits it describes.

The subtle case is the game's last guess. After WM_GUESS_RESULT with no guesses left, the result text "抱歉，您没有中奖，本盘剩余竞猜机会为0次!" should stay, and the options must not come back. Only when the dialog is shown again from the table should the status switch to the used-up wording. The reopening path matters too. Once closed, a fresh game or more beans must enable the options again and restore "本盘剩余竞猜机会为3次!".

The fixture needs some work. Setting up the table becomes an OfferBets helper, because the new test loops over three closures and must restore an open table for each. Open has to destroy an existing window before making a new dialog, or the loop leaks the earlier one. The existing refusal test changes as well. With the guesses used, the dialog now closes, so the zero-amount check needs a TakeTable standing in for the next game and a fresh choice before 竞猜 is enabled. It should also assert that the suit option is disabled once the last guess is gone.

The new test should cover each closure: nMaxGuesses of 0, guesses placed equal to 3, and 1050 beans against a 1000 reserve, which leaves 50 below the 100 minimum. For each case it should check the exact status text, that IsClosed is true, and that every option and confirm is disabled. Clicking an option and confirm, then stepping, must leave the dialog visible and shown, m_nOption at -1, the shown card unchanged, the status unchanged, and nothing sent. Then OfferBets plus TakeTable must bring back the open status, enabled options, and an enabled confirm after a choice. Saved images of the beans case and of the reopened dialog help with review.

Beyond this file, the table-dialogs test should show the same behaviour through the dialog manager: a new maximum through SetTakeChanceBeans, the used-up wording when the dialog is shown again, and a status update on a table without guesses replaced by the no-guess reason.